Opening "Process TORVA Automatic A" with fresh settings and picking only the two input files should be enough to run. Every other row, the delimiter included, keeps its default. The dialog should accept its own defaults on the first OK, with no complaint, and the delimiter should be stored as the default value. Today this path is not covered.

The TORVA options dialog is brought up through SelectOptions with a name. The test helpers let me reach a row's value box, OK and Cancel. A fresh store gives row 5, the delimiter, the text GetText(4926). I want to be sure that a user who sets only the station file (row 1) and the background image (row 2) gets through. If the dialog's own checks rejected its default delimiter, or flagged the empty files, the user would be stuck with a message and a dialog that stays open. Whether the current checks do that still needs a look when I run this.

The test creates empty rain.dat and ndvi.img in a temporary directory, so the file-exists checks pass. It sets rows 1 and 2, clicks OK once, and counts that press. If the window is still visible it clicks Cancel so the test cannot hang. It then pins down four things: SelectOptions returns true, OK was pressed exactly once, no reports were raised (the first message is printed if one was), and TorvaDelimiter ends up equal to GetText(4926).